When I jump to the end of a long text with syntax colouring on, the view waits for every line above to be parsed before it paints anything. It should paint the rows at once, uncoloured, and then fill in the correct colours during idle time, so a far jump feels instant.

Today SliceOf colours a row whenever moColorSyntax is set and there is a parser. The buffer parses on demand, so a row far down forces a parse of everything before it, inside the paint. My plan is to check the buffer's ColoursWithinReach first. If the colours are out of reach, the row paints plainly and the view remembers the furthest line it is waiting for. An idle job then calls CatchUpHighlighting in short time slices and repaints once it has caught up.

Doing this in idle time, rather than on a timer or a thread, fits the existing ApplicationIdle hook, and keeping each slice short keeps typing responsive. The edge cases are in this file. A view destroyed while it still has queued idle work must cancel that work. Attaching to a different source must cancel the pending catch-up and reset waitingForColours_ to -1, so the job never runs against the new source with an old line number. A test should jump to the end of a long text, check that the first paint parsed only a few lines, drain the idle queue, and compare the result with a full parse.